The test for rows whose parent was deleted on another workstation checks the prompter message inside the loop for every case. It counts shown messages, asserts one more, and compares the last text. This bookkeeping is noisy and hard to read. The test should say the same thing more plainly: each refused save shows the deletion message exactly once, and nothing is stored.

Today each pass of the loop in ARowWhoseParentIsDeletedElsewhereIsNotStoredAndSaysSo records prompter.Count() before clicking btnOK. It then asserts the count grew by one and compares prompter.Messages().back().text with the "deleted on another workstation" text. This is per-case bookkeeping for something the fixture can check as a whole. Other tests already assert the whole stream of shown messages at once through Texts(), as the user-dialog test does with a vector of two identical texts. I'll move this test to the same form. After the loop, one assertion says the messages shown were exactly that text twice, once per case in the table. I'm assuming the cases array has two entries. I should confirm that, since the expected vector size depends on it.

The single check at the end is also stricter in one way. It fails if some other prompt appears anywhere, not just if the last one differs. It loses the per-kind label on failure, and the two texts are identical, so their order does not identify the case. Inside the loop, the test keeps asserting that the dialog closes and that Main(stored) equals before for each kind. Those are the state checks that matter per case. I'll also shorten the cases comment to one line.